The power tab and the accuracy tab each keep their own private helper that builds the sunken, right-aligned label used to show a computed result. The two copies are identical except for the minimum width (80 versus 110). Result panels should look and behave the same across tabs, and there should be a single place to change that styling.

Right now the power tab has a local Panel helper in its anonymous namespace. It creates a ControlFactory::Label with empty text and gives it a StyledPanel frame with a Sunken shadow, a minimum width of 80, right and vertically centred alignment, and a help context. The accuracy tab has the same function with 110 as the width. The only real difference is that number, so I'm moving the body into ControlFactory as ResultPanel, next to Label, and passing the minimum width in as a parameter. I'm not hardcoding one shared width, because that would quietly change one tab's layout.

Each tab keeps its own width as a local constant, 80 here and 110 in the accuracy tab, and passes it at every call site. That covers the four N/Samples/MeanSlope/MeanIntercept panels in BuildResults here. The accuracy tab has one spot that calls setMinimumWidth(70) after creating a panel, and that still works because the override runs afterwards. A check should confirm that each tab's panels keep their previous frame, alignment, minimum width and help IDs.